Feature checks throughout the client call FeatureDefined with bare integer IDs. Each file keeps its own local constant, and some, like the item-mall flag (56), are declared twice. The IDs should be named in one shared place, so a typo or mismatch cannot quietly test the wrong feature.

In this file, OnParty_ItemGet tests FeatureDefined(kColourMarkupFeature), where the constant is 11 in a file-local block. If it is set, it builds the "<<%03dc%02d%s" grade-coloured item name; otherwise it falls back to the plain path. Other files do the same with 12, 17, 22, 30, 31, 56, 62, 70 and 81. The item-mall flag is declared both as kNoItemMallFeature and as kFeatureNoItemMall. Nothing ties these numbers together, and the names don't always say what the feature does: 12 gates the title bar's input.

I'm moving every ID into one shared enumeration and passing its members to FeatureDefined. That also lets me drop the per-file constants, including kColourMarkupFeature here. The numeric values must stay exactly the same, so ColourMarkup has to map to 11. FeatureDefined probably needs to accept the new type, and I need to check its signature. A test should pin each enumerator to its old number and confirm the marked name is still produced only when feature 11 is defined.